The headless test support is split across two headers: one for bringing up the engine scene and one for the shared level. Tests often have to include both. The two should be merged into one header so that each test needs a single include. The tests should keep working unchanged.

This targets test includes "tests/headless/SharedLevel.h" to reach the shared level through sharedLevel(). Sibling tests include both that header and "tests/headless/HeadlessEngine.h". The headless scene setup, headlessScene(), probably lives in that second pair of files. I'm moving it into the shared-level source. The combined header becomes "tests/headless/HeadlessGame.h", and every test switches to that one include. Here that only means swapping the include line. The test still calls the same functions, so its behaviour should not change. I still need to check that no other test or build file refers to the old header names.

While I'm in this test, the anonymous struct describing each hit sequence spreads its six fields over many lines. I'll pack them onto two lines, the way the SoldierPhases table is being written. The field types, names and order stay exactly as they are, so the initialisers such as {"target_0000", 1, 35, ...} still bind the same way. The test itself needs no new assertions. The proof is that it builds against the merged header and still passes.